The start-up step table is packed two entries per line by the formatter, so the entries are hard to scan by number and adding one steps on its neighbours. The wanted result is one step per line, and the formatter must not repack it on later runs.

kStartSequence is a constexpr array of RuntimeStep entries. Each entry has a fixed number, a name and an init function. The formatter has packed the entries two per row: locale beside strings, random beside arrays. The console entry at 17 sits alone. The comment above says libraries join the tables at their fixed numbers as they are built. So people insert entries one at a time, and each insert makes the formatter reflow the rows, which makes the diff noisy and the numbers hard to follow.

I will put each entry on its own line and wrap the array in clang-format off and on guards, so the layout stays put. A trailing comma alone probably won't stop the bin-packing, which is why I'm turning the formatter off for this block. kEndSequence already keeps one entry per line here, so I leave it alone. This is layout only: the numbers, names and functions stay the same, so there is no behaviour to test.